In the AacPacketRing cut test table, the trailing comments are not aligned. The comment on the single-frame row sits closer to its code than the comments on the two rows below it. That row should be realigned to match its neighbours so the file passes the project's formatting check and reads consistently.

The case table in the ACutStartsOnePacketEarlyAndSkipsToTheFirstFrame test has three consecutive rows with trailing comments. The single-frame row is shorter than the two end-rounding rows, and its comment follows after just two spaces. The comments on the two longer rows start further right. A formatter that aligns consecutive trailing comments, probably clang-format with its comment alignment setting, would move that comment out to the shared column. As things stand, a format check would flag the line.

The fix is whitespace only. I pad the single-frame row so its comment lines up with the ones below it. I leave the values and the comment text alone, because the test's meaning must stay exactly the same. Shortening the longer comments instead would change wording for no reason. No other code needs to change. Nothing new needs testing either, only that the test still compiles and the formatter reports no diff.